The adding games (Block Ten, Gay Gordons, Elevens, Tens, Fifteens and Eighteens) never notice when a deal is stuck. Once the cards a player can still pick up make no set of the family, the game goes on as if play were possible, and the player is left to guess. These families should report a lost game when cards remain on the table and none of the cards a click could select make a set. A table with no cards left must still count as won, not lost, as it does today.

Each adding family has two predicates in this file. One tells whether the current selection is a complete set, such as PairOfTenOrTwoCourts or FifteenOrFourOfAKind. The other tells whether one more card may join the selection, such as MayJoinPairOfTenOrTwoCourts. Both read the ranks through SelectedRanks, smallest first. The family table registers them with a selection limit through the `adding` helper. It never sets a lostTest for these families, whereas the Neighbour family has NothingAddingUpToThirteenLeft. So nothing ever decides that an adding game is over.

A lost test needs the same knowledge the two predicates already hold, this time applied to an arbitrary group of ranks rather than to the live selection. I could write six separate searches. That would copy each family's rule a third time, and the copies would drift apart. Instead I'll lift each family's logic into a small pair of functions over a sorted rank list: one says "is a set" and one says "may still grow". The existing entry points then shrink to one line each, and a single search serves all six families. The bodies move over largely as they are. For Gay Gordons the growth check becomes "one card, or already a valid pair", which should match the old size-two test.

The search gathers the free cards. These are the top card of each tableau pile and each reserve pile, kept only when the card is face up and fnClickSelects allows a click on that pile. Asking fnClickSelects instead of hard-coding tableau piles should let Gay Gordons, which selects from any pile but the stock, see its reserves automatically. I sort those ranks and build subsets in increasing index order, so every candidate stays smallest first, which is the order the rules expect. I prune as soon as "may grow" fails. That keeps the search small even for Fifteens, whose selection limit is 0, so the selection limit gives no bound and only the rule itself stops the search. At one depth I skip a rank equal to the one just tried, because picking either of two equal ranks leads to the same outcomes. A plain enumeration of every subset would be simpler to write. But it grows exponentially with the number of piles, and it ignores the pruning the growth rules already give for free.

There are several edge cases. An empty table must not be lost, so I track whether any top card exists at all, face up or not, and only report a loss when one does. A face-down top card counts as a card left but is not selectable. A top card with no number (below 1) is an empty pile. Eighteens accepts an Ace alone; its growth rule returns true for any single card, and its set rule then picks out the Ace.

Elsewhere, the `adding` helper gains a third function argument and sets lostTest. Each of the six calls passes the matching new function, and the header needs the declarations. This file has to include the headers that provide fnClickSelects, PileTopCard and the pile references.

The test should cover several cases. In Fifteens, a table with no subset adding up to 15 is lost. It should then find 9 + 4 + 2, which needs three levels of search. Burying the Two under a King must make the game lost again, because only top cards count. In Gay Gordons, a Queen on the tableau becomes playable once a King sits on a reserve pile. Finally, clearing every pile must not count as a loss.